When the offline integration queue processes a branch/machine pair, it writes each integrated row's status back to FILAINTEGOFFLINE with its own UPDATE, one round trip per row. A pair can hold up to 50 rows, so this cost adds up on every pass. The integrated rows' statuses (integrated, execution time, empty error message) should be written in as few statements as possible. The current guarantee must hold: a row whose status cannot be written is undone alone and stays pending.

Today IntegraPar loops over vPendencias and calls IntegraPendencia for each row. Each row runs inside the QNV_REGISTRO savepoint and gets its status written right away. The only DAO entry point for statuses is AtualizaStatus, which takes a whole record and a WHERE condition. That is fine for a failed row, but it is wasteful when dozens of rows all get the same STATUS, DATA_EXECUCAO and MSG_ERRO. So I am adding AtualizaStatusIntegrados(ids, date) to the DAO. It sets STATUS to sfIntegrado, DATA_EXECUCAO to the given date and MSG_ERRO to empty with WHERE ID IN (...), and returns the summed affected-row counts.

I could build the IN list to fit each call, but then the SQL text would change with the batch size and be prepared again each time. Instead I fix the statement at 50 ID placeholders, built once in a static. A group with fewer IDs leaves the unused parameters cleared to NULL. ID IN (…, NULL) never matches NULL, so the padding is harmless and the text never changes. I chunk the list in steps of 50 and re-bind STATUS, DATAEXECUCAO and MSGERRO per chunk. An empty vector runs no statement and returns 0. Unknown IDs just don't count. Errors are rethrown as "Falha ao atualizar status: <cause>", the same text AtualizaStatus uses.

On the caller side, the batch runs under a new outer savepoint. If the combined write throws, I roll back to it, reload the pair's rows and redo them one by one, so the refusing row is still isolated. The DAO test should pin down several things. First, 120 inserted rows with one left out plus an ID that isn't in the table. Second, the returned count of 119. Third, the status, message and date on rows in different chunks, and the left-out row still pending. Fourth, the empty-vector case.